The test file for string comparison and sorting does not match the project's formatting style. Single-statement loop bodies sit on the same line as their `for`. One long test-case initializer is wrapped by hand, packing several fields onto a line. The other sources are being brought into one consistent layout, with the body of an `if` or `for` on its own line and long calls and initializers wrapped the same way. The tests should follow that layout so that they read like the rest of the code. Test behaviour must not change.

The tests for CompareStrings, QvSort and SortRows have the same layout the rest of the code is leaving. The `for` loop that fills vectors with `rng() % 10` puts its body on the header line. So does the loop that builds random strings from `alphabet[rng() % 11]`. In the CompareStrings table, the entry "collated no symbols drops symbols and accents" is too long for one line. It is split by hand so that the name and the two strings sit on the first line, and the options, locale and expected result on the second. The comparator, collator setup, view search and sort key code are all being moved to a style where a controlled statement always goes on its own line. That style also puts an over-long braced initializer one element per line. The tests need the same treatment, or the next formatter run will keep flagging them.

The change is whitespace only. The over-long table entry becomes one element per line: name, the two strings, the `{CO::coNoSymbols, CO::coNoCase}` option set, the locale 1024 and the expected 0. I leave the shorter entries on single lines, because they fit. I move the two loop bodies under their headers without adding braces, as the other files do for their single-statement bodies. The trailing "many duplicates" comment stays with its statement.

Nothing should change at run time. The same inputs, the same random sequence and the same expected results hold, so every existing test should pass unchanged. No new test is needed. I should only check that no token moved or was lost when the initializer was split. A misplaced comma there would quietly shift a field.